The header comments on the test suites have grown into long lists of every case they cover. They drift out of date when tests move, for example to fuzz targets. Each suite should open with a short one-line summary of its scope. Small bits of needless verbosity in the tests should also be tidied.

In this codec-layer test file, the opening comment runs three lines. It spells out sox and ffmpeg files in every encoding, IMA ADPCM following sox, which keeps to the IMA reference arithmetic, our outputs read back by the peers, edges, and bad input. That is detail the test bodies already carry, and it is the kind of text that goes stale. I am cutting it to one line: compressed WAV against sox and ffmpeg, edges and bad input. The other suites' headers get the same trim, so they read alike.

In DecodeLikeFfmpeg, the MP3 length check sits inside a braced block with a single EXPECT_EQ of ours.size() against ref.size(). I am making it a one-line if. The behaviour does not change: the SNR threshold is still 60 dB for MP3 and 20 dB otherwise, and the size check still applies only to MP3. No new test is needed. The suite just has to build and pass as it does now.